Closing the preferences window, or tearing down its general pane, can crash or misbehave. When a hot key field loses focus while its parent is being destroyed, it ends its editing and calls back into a controller that is already partly destroyed. Teardown should be quiet and safe.

The destructor of GeneralPreferencesViewController is defaulted today, so the view it owns is destroyed later, in the ViewController base destructor. At that point the derived part is already gone. The two HotKeyRecordingField members, m_offHotKeyField and m_windowHotKeyField, are still alive and still connected to this controller. Destroying the view can take focus away from a field. The field then ends its editing and emits a signal whose slot runs on a controller that is half destroyed. I think the safest fix is for the derived destructor to cut those connections itself, by calling disconnect(this) on each field. Disconnecting only from this controller leaves any other receivers of the fields alone.

The members are guarded pointers, going by .data(), so either field may already be null if the view was never built or was freed early. That needs a null check. The hot key table cell has the same pattern: its field is destroyed with the QWidget base and should get the same treatment. A test should destroy the controller while a hot key field holds focus and is editing, and check that there is no crash and no end-of-editing handling runs. This is easiest to catch under AddressSanitizer.